When a diagnostic names a file, the name is printed exactly as it is stored. A file whose name holds a line break, an escape sequence, DEL or a C1 control therefore splits a message across lines or sends commands to the terminal, and the log no longer shows which file was meant. I want such names shown the way git shows them: unchanged when harmless, otherwise in double quotes with C-style escapes, so every message stays on one line and can be read without surprises. Ordinary names, including accented UTF-8 ones, must print exactly as they do today.

Today `located` starts the output with the file name's raw bytes, adds ":" and the line when the line is positive, then ": " and the message. Nothing filters the name. Any byte in it goes straight to the terminal or the log, including a newline, ESC, DEL or a C1 control in the 0x80–0x9F range, whether that comes as valid UTF-8 (0xC2 followed by 0x80–0x9F) or as a single byte that an ISO-8859-1 terminal would read as C1.

I'll add a `quotedName` function in the text module and have `located` call it. It first decides whether quoting is needed at all, so clean names come back byte for byte. If quoting is needed, it wraps the name in double quotes. Named C escapes cover \a, \b, \t, \n, \v, \f, \r, '"' and '\'. Any other control character, and any byte that isn't part of valid UTF-8, is written in octal, one byte at a time. Valid multi-byte characters that aren't controls are copied through.

I considered reusing `validUtf8` or `jsonText`, which already exist nearby. `validUtf8` re-encodes stray bytes as Latin-1 in UTF-8, which hides what is actually on disk and does nothing about controls. JSON escaping doesn't match the git convention people already know. What I do need is the strict sequence-length check that lives privately in the JSON text code. I'll export it as `utf8SequenceLength`, declare it in its header, and update `validUtf8` to call it under that name.

A few edge cases need care. A lone invalid byte at 0xA0 or above does not trigger quoting on its own, but once quoting is triggered it comes out in octal. A name that contains only '"' or '\' is not quoted, and those characters are escaped only inside quotes. Each loop must always advance by at least one byte, even when the length check returns 0. The octal digits come from the byte's bits, so DEL becomes \177 and ESC becomes \033. The Markdown diff report probably wants the same quoted form for file and side names, so I'll look at where it prints them.

Tests should check that:
- "a\nb.java" becomes "\"a\\nb.java\"".
- An ESC-led name gets \033.
- Names with tabs and DEL are escaped.
- A valid UTF-8 C1 character comes out as two octal escapes.
- A lone 0x85 triggers quoting, while a lone 0xE9 in an otherwise clean name does not.
- Accented UTF-8 passes through unchanged.
- `located` still produces "FILE:LINE: message" and "FILE: message" with the name quoted.